When a stack overflow is caught under the exception frame, the thread's stack guard page is spent. A second overflow on that thread can then no longer be caught and reported. Each caught overflow should leave the thread able to report the next one.

Today runUnderExceptionFrame runs the work through runUntilFault. When a fault arrives it records guard.code and restores fs:0 to guard.next. The trouble is that an overflow is raised by touching the guard page at the stack's limit, and the system clears PAGE_GUARD from that page when it does so. Once we have recovered by longjmp-ing back, the page below the committed stack has no guard bit. The next overflow on the thread hits uncommitted memory, and that probably means a plain access violation or termination rather than a reportable EXCEPTION_STACK_OVERFLOW.

My fix is to re-protect the page at the current StackLimit as PAGE_READWRITE | PAGE_GUARD, and only when the recorded code is EXCEPTION_STACK_OVERFLOW. I read StackLimit from the TIB through fs with offsetof(NT_TIB, StackLimit), in the same inline-asm style the file already uses for fs:0. That is why I need cstddef. This runs after the handler chain is restored, when we are back near the top of the stack. The limit by then sits far below us, so touching it is not at risk.

I might look at _resetstkoflw, but I'm keeping the one VirtualProtect of kPageBytes, which is simpler. I assume StackLimit has already moved down to the spent page; that needs a check. A test should overflow twice on one thread and expect both runs to report the stack overflow code.